When the restore window is closed with exactly one found file still not recovered, the confirmation question should read naturally in the singular ("1 found file… Its stored copy…") rather than plural wording. The exact sentence should be locked in by a test so it stays correct.

Closing the restore window while some found files have not been recovered returns false from close() and asks the user first. This is because the stored copies are deleted when Fernhollow closes. The existing test for that case (CloseAsksBeforeFilesNeverRecoveredGo) probably covers several files. I expect the question's wording assumes more than one file, so a single leftover file would produce something like "1 found files… Their stored copies…". I need to check how the count is put into the message. Singular and plural should be separate sentences, not a bare "(s)" suffix, because both the noun and the following pronoun change.

The new test adds one entry, "r1.JPG". It checks that close() refuses and that exactly one modal message is raised. It also compares the full text: "1 found file has not been recovered yet. Its stored copy is deleted when Fernhollow closes. Close anyway?" Comparing the whole string catches any leftover plural fragment. The zero case stays as EverythingRecoveredClosesUnasked covers it, with no question asked. The plural text for two or more files should stay unchanged.